When the update check shows a server's answer, the bytes reach the session transcript raw. An escape sequence, a bell, a NUL or an invalid byte can act on the terminal that reads the transcript, or break it. The answer should still show exactly what arrived, but with those bytes written as visible escapes, one entry per line.

Right now the update dialog's label takes the server's body as the version text, and the transcript prints that label as it is. A body like "99.0" followed by ESC [2J, an OSC title sequence ending in BEL, a NUL and 0xff passes those bytes straight through. Whoever reads the transcript in a terminal gets the screen cleared or the title changed.

I want to fix this where the transcript writes a dialog's text, not in the update check. That way labels, fields and titles from any module or user are all covered, and the dialog picture's XML also stays well-formed. Control bytes and invalid UTF-8 become \xNN escapes and a newline becomes \n, while valid UTF-8 passes through unchanged. The update test should check that the label line reads "99.0\x1b[2J\x1b]0;owned\x07\x00\xff" spelled out as text. It should also check that no transcript line contains ESC, BEL, NUL or 0xff. To build the body I need a std::string with an explicit length so that the NUL survives.